The row-removal test checks that row 2 becomes removable once rows 0 and 1 are gone. It never checks the state in between: row 0 removed, row 1 still present. A regression that allowed a gap there would go unnoticed. The test should pin that state down.

The test in SceneryTransformsTest removes row 0 with RemoveRowCommand and closes the undo group. It then removes row 1, checks that CanRemoveRow reports row 2 as removable, and checks that removing row 3 does nothing. That sequence only proves that row 2 ends up removable. It would still pass if CanRemoveRow looked only at whether row 0 is gone, or if it allowed row 2 whenever any row above it had been removed. Either way, deleting row 2 could leave row 1 floating, and the rows above the base would no longer be contiguous, which is the property the test is named after.

I'll add one check right after row 0 is removed: CanRemoveRow for row 2 must be false while row 1 remains, with a short comment saying why. The assertions after it stay as they are, so the test walks the states in order: row 2 blocked, then row 1 removed, then row 2 allowed. This only adds an assertion. If it fails, the cause is in CanRemoveRow's rule and still needs a look there, not in the test.